When a frame is made of many small changed areas, each small band the software canvas sends to an X11 window uses a whole shared-memory buffer. Every band then costs a round trip to the X server before that buffer can be used again, so a frame of many small changes is slow even though little is drawn. Small bands should be able to share a buffer, so that such a frame costs only a few round trips. Every band of a frame must still reach the screen, including the last one, without anything else being sent after it.

Right now nextBuffer hands out buffers_[next_] whole and moves next_ on, whatever the band's size. put sends it with xcb_shm_put_image at offset 0, asks for an input-focus reply to learn when the server has read it, and flushes. With only kBuffers buffers, a run of small bands soon waits in nextBuffer on the reply for a buffer that held one tiny band. I want to pack bands into the buffer in use. I track current_, used_ pixels, and the band handed out (filled_ pixels at filledAt_). put then sends at offset filledAt_ * 4. I only ask for the reply, in a new leaveBuffer, when a buffer is given up, and only if something went into it.

I could ask for a reply after every put and wait on the newest one, but that keeps the round trips. Flushing after every put would also waste them. So put flushes after a quarter of a buffer's bytes, which still sends a large band at once. It leaves the buffer early when another band of the same size would not fit, so the answer comes back sooner. That leaves bands sitting unsent at the end of a frame, so a finish call has to leave the buffer and flush, and sendBands must call it after its loop. The no-shm build needs empty versions of both. release resets all the new counters. put should also refuse a rect larger than what was handed out. A band that does not fit moves on to the next buffer, and the wait there stays bounded because a get-reply flushes what is queued.

The test has to show sharing and the final flush. Two 100×20 bands in different colours at y 10 and 40, then finish, with no other traffic. I poll until the second band's pixel appears, then check both pixels, so a missing flush or a wrong offset each fails on its own.